Every paint through the double-buffering memory DC probably sets up a fresh off-screen bitmap, even when the window is painted at the same size again and again, which costs time on every repaint. Repeated paints of the same size should reuse the previous buffer. Reuse must never let anything from the previous paint show through: each paint starts from the target's current background colour. A paint of a different size needs a buffer of its own, and pixels outside its clip stay as they were.

As far as I can tell, constructing a CMemDC2 on a target DC builds a bitmap sized to the target's clip box and fills it with the target's background colour. Destroying it copies the buffer back. Repeated paints at one size probably build the same bitmap over and over. This goes with the work to keep a painter open on a memory DC's bitmap for the whole paint, since setting up painting is what makes a repaint slow. I plan to keep the last buffer and hand it back when the next paint asks for the same size. I will not reuse it whenever it is merely large enough, because an oversized buffer would complicate the copy back and the clip.

The danger of reuse is stale pixels. The old content must be wiped with the background colour of the current paint, not the colour the buffer was first made with. A size change, including one caused only by a narrower clip, must produce a different bitmap. The copy back must still touch only the clipped area. Any painter held on the old buffer needs a look, so that it is ended or redone when the bitmap changes.

The test should cover three things across three paints of one DC. The bitmap handle stays the same for an equal size. A red fill from the first paint vanishes under the second paint's green background. A clipped third paint gets a different handle and leaves pixels outside its clip green.